Restoring an unsaved project left behind by an earlier run reads the copy with its own separate reader rather than the one File > Load uses. The two can drift apart: an unreadable copy is reported in different words from a bad file picked with Load (for example "the copy cannot be opened"), and any fix to loading has to be made twice. Restoring should read and refuse a copy exactly as Load does, with the same wording. Exit, File > Exit and the close box should also end the program in one shared way.

Today `MainWindow::restore` calls `LeftCopy::read()`. That opens the copy with an `std::ifstream`, runs `readProject`, and returns either a `Project`, which `restore` then passes to `adoptLoadedProject`, or a problem string. `loadFile` takes a different route: it uses `loadProjectFile` and builds its message from `describe(*problem, fileName)`. That gives two readers, two ways of failing to open a file, and two message paths. I want `restore` to call `loadProjectFile` on the copy's project file, which is probably what fills `project_`, so the separate adopt step goes away. `LeftCopy` then only needs to expose its project file path through a small accessor. Its `read()` and the model includes can be dropped. Both callers need the same "describe the problem by the bare file name" text, so I'll put that in one small local helper. `loadFile` keeps its special case of beeping on `noNodes`. `restore` does not have that case, so a copy with no nodes should still get a message and be set aside, and I need to check that `describe` words that case sensibly.

The exit paths repeat the same sequence in two places: `cmdExit_Click` and `closeEvent` each ask `unsavedWorkMayGo`, then call `document_.endCleanly()` and `endProgram_`. I'll fold that into one method that returns whether the program ended. `closeEvent` then sets the event's accepted state from that result, after `document_.run(exitStep, …)`. `endProgram_` now runs before the event is accepted rather than after, and I need to confirm that order causes no trouble. In the same spirit, `ProjectDocument::opened` and `recovered` differ only in the saved text they record, so they can share one private routine. `opened` records the stored text and `recovered` records none.

Tests should cover three things. A corrupt left copy should be set aside, and its message should name the file the same way Load names a bad file. A good copy should restore the project and the remembered file name, and the document should stay marked unsaved. Cancelling the unsaved-work question on the close box should leave the window open.